The restarting search checks its work budget only after a run has finished, so one run can step through far more characters than the budget allows before the search gives up. The search should stop within its budget, so the promised per-byte bound actually holds.

Today `RestartingSearch::Run` calls `RunDfa` with no limit. It then charges `stop - pos + 1` and sets `gave_up_` if that is more than `budget_`. The check is correct, but it comes too late. A run that would go through the rest of a long subject does all that stepping first. So the real cost is the budget plus up to one full run, not the budget. The fix belongs inside the runner. I'll give `RunDfa` an optional `limit` that defaults to npos, so other callers keep their behaviour. A run that reaches `limit`, while the limit is short of `s.size()`, returns with `*stop = limit`. Its result means nothing in that case.

`Run` passes `pos + budget_`. A cut-off run then charges exactly `budget_ + 1`, which always trips `gave_up_`. The meaningless result is therefore never used. When `pos + budget_` reaches the end of the subject, the run is unchanged. The budget is now a true bound rather than a soft one, so I think `kWorkPerByte` can drop from 4 to 2. `kFixedWork` still keeps short lines from switching.

Tests should cover two cases. A pathological pattern on a long subject must give up without stepping past the budget. A normal short line must still get the same match as before.